Two round-trip tests each define their own local helper that writes a raw registry value and also records it in an expected tree, which is then compared with what is read back from the hive. The registry export/import test and the Wine interop test that exports from vantor-reg into Wine both carry this boilerplate. The duplication is easy to let drift, and it hides the seeded data behind a wrapper. I want the shared test support to offer this "write and remember" step directly, so that both tests seed values the same way and read more plainly.

Today the shared test helpers declare `SetRaw(path, name, type, data)`. It writes a value through `WriteRaw` on the `Hive()` and aborts if that fails. Nothing records what was written. So the export-then-import test, which checks that every type and byte survives, wraps `SetRaw` in a lambda named `seed`. The lambda also does `seeded[path][name] = {type, data}`, building the `Tree` that later goes to `ASSERT_EQ(ReadHive(kPath), seeded)`. The Wine test `VantorRegExportImportsIntoWine` has an almost identical lambda. The only difference is that it takes a subkey suffix and prepends `kPath` itself. Two copies of the same bookkeeping is the whole problem.

I'll fold the recording into `SetRaw` through an optional trailing `Tree* seeded` that defaults to `nullptr`. When the pointer is set, `SetRaw` stores `{type, data}` under `[path][name]` right after the write succeeds. Other approaches were possible. I could add a second helper beside `SetRaw`, or keep the lambdas and lift one of them into the fixture. A second helper would just be another name doing nearly the same thing. An optional out-parameter keeps every existing call compiling unchanged, and the header comment can say what the extra argument is for. A pointer rather than a reference makes "don't record" the natural default.

The behaviour has to stay identical. The recorded key must be exactly the `path` passed to the write, so the expected tree matches what `ReadHive` reports. Recording happens only after `WriteRaw` succeeds. A failure still aborts, so a half-recorded state cannot matter. Binary data with embedded NULs flows through as `std::string` just as before. The default-value entry with an empty name stays keyed by the empty string.

Explicit empty-key entries such as `seeded[kPath + "\\Sub"]` and `seeded[kPath]` are still added by hand. `SetRaw` only records keys that hold values, not intermediate keys. In the Wine test I'll name the two subkey paths once as `plain` and `odd`, since the lambda no longer prepends `kPath`. The nested entry becomes `plain + "\\Sub"`.

Nearby in the first Wine test there is an `expected[...] = {seed.storedType, seed.stored}` assignment wrapped over two lines. I'll join it onto one line while I'm there, since it is purely cosmetic. I should also check the rest of the test tree for other callers that build expected trees by hand and could use the new argument. No new test is needed. Both round-trip tests keep asserting the full `Tree` equality against `ReadHive`, so if the recording were wrong they would fail at that one whole-tree comparison. That equality check is the part that pins the change down.